The source formatting is inconsistent. Some short functions sit on a single line, while the rest of the code spreads its bodies over several lines. Case labels and stream-style test rows also wrap unevenly. I want one uniform style applied across the whole project so that reviews show only real changes and not layout noise.

In the serial port wrapper, isOpen, bytesWaiting and read are each written as a one-line function with the body in braces on the signature line. close and purgeInput use the normal multi-line brace layout. The same mix shows up elsewhere: frame builders and matchers, small test helpers, and case labels with the return on the same line. This is a formatting question only. The plan is to let the formatter's settings decide, with short functions and case bodies no longer kept on one line, and run it over every file. Hand-editing a few spots would drift again.

No behaviour changes. isOpen still forwards to m_port, and bytesWaiting and read still return 0 and an empty array when the port is closed. The thing to check is that a formatting pass breaks nothing. Reflowed test rows must keep their string contents, including the split "\x1A" literal concatenation. The existing tests should pass unchanged.